Code outside the page renderer needs two things it cannot get today. The first is the area of the sheet an item can mark, including label text that hangs below a short box. The second is the exact one-bit picture a symbol is painted as. With both, part of a page can be redrawn or checked so that it matches what prints.

Today `PageRenderer` only offers `deviceBox`, the item's box in device pixels with a text-sized width resolved. A label's text stands on a line as tall as its font, so on a low box the glyphs reach below `deviceBox`, and letters can overhang their advance a little on every side. Anyone clipping or comparing by `deviceBox` alone would cut off real ink. I'll declare `inkBox` beside it. It grows the bottom to `top + metrics.height()` only for a non-empty label and never shrinks a taller box. Then it pads every side by half a millimetre, scaled by `m_pxPerMmX` and `m_pxPerMmY`, so the margin stays in millimetres at any resolution.

`SymbolPicture` currently sits in an anonymous namespace, so other callers would have to copy it and could drift from the renderer. I'll move it into the header instead. This is probably for the sheet run that rebuilds symbols from kept bits. While there, I'll pack each row a byte at a time straight from `dark` instead of calling `isDark` per module. Every byte that holds pixels is now written, so the `fill(1)` goes. The padding bits past the width start at 0xff and stay white.

Tests should pin these down:
- `inkBox` for a label in a box lower than its font, for a label with empty text, and for a non-label item.
- `SymbolPicture` for widths that are and are not multiples of eight, checking each pixel against its module.